There is no way to tell the editor which emulator to use for testing a ROM. I want a Settings > Emulator... choice that shows the current program and arguments and lets the user change them or cancel. Testing should then start that emulator without asking again each time.

The Dialogs interface puts every modal question behind a virtual method. QtDialogs implements these with real Qt dialogs, and a scripted fake answers them in tests. Character maps already work this way: a dialog is built, exec() is called, nothing is returned on cancel, and the result is read from the dialog otherwise. Emulator selection needs the same treatment so the menu code can be tested without showing a window. The command itself is stored through the settings layer, which keeps program and arguments under separate keys.

I'll add askEmulatorCommand to QtDialogs. It builds an EmulatorDialog from the current command plus whatever FindEmulators() detects, so users can pick an installed emulator without having to type a path. If the dialog is not accepted it returns nullopt, so a cancel never overwrites a stored command. Tests should check that cancelling leaves the saved setting alone, that accepting stores both program and arguments, and that the dialog is seeded with the current values.